Pressing F1 in a form should open help for the control the user is on. Today it relies on the application-wide focus, so when the window is not yet active, the lookup falls back to the form's general topic and not the control's. Context help should follow the form's own focused control.

Right now Form::keyPressEvent handles a bare F1 by asking QApplication::focusWidget() for the focused widget. It uses that widget only if it exists and the form is its ancestor, and otherwise passes the form itself to HelpTopicFor. The application focus widget is null or elsewhere until the window is actually active. So a key event that reaches the form before activation, such as a synthesized F1 in a test or one sent just after showing a modal, loses the control and yields the form's generic topic. QWidget::focusWidget() on the form returns the child that has focus now, or that will get it once the window activates. That is exactly the intent, and it drops the ancestor check and the QApplication include. The fallback to this stays for a form with no focusable child.

Tests that drive modals, the About box and the section chooser, probably need to wait until the dialog isActiveWindow before asserting hasFocus or clicking through QApplication::focusWidget(). Those assertions still depend on real activation. A test should pin down that F1 on lstSect opens that control's topic.